The joins page of the query designer shows joins only as two field lists and a grid of join rows. With more than a couple of tables, it is hard to see which tables are connected and how. I would like a visual diagram above the existing lists, with tables drawn as boxes and joins as lines between them. It should edit the same joins as the grid, not a separate copy. The user should be able to resize the space between the diagram and the lists, and bring every table back into view with one click.

Today the JoinPage constructor lays everything out in a single QGridLayout set directly on the page. That grid holds the From/To caption labels, the table labels, the field lists, the join-type controls and the joins grid built on JoinsGridModel. Nothing gives a picture of the join graph. The grid is the only view of the joins, and it reads poorly once several tables are involved.

My plan is to keep the existing grid intact but move it down one level. The page gets a QVBoxLayout with a small bar holding a right-aligned "Fit" button. Under that sits a vertical QSplitter named splJoinDiagram. Its top pane is the new JoinDiagram and its bottom pane is a plain QWidget carrying the old grid, with zero margins. Both panes get equal stretch, and collapsing is disabled so neither pane can vanish. The diagram also gets a minimum height of 120. Because the grid's parent changes, I set row stretch on rows 3 and 5 so that extra height goes to the field lists and the joins grid, not the labels. I should check that those row indices really are the list and grid rows. The labels and widgets can keep `this` as their parent, because adding them to the inner layout reparents them.

The diagram must not keep its own join state. It attaches to the page and to w_.state() at the very end of the constructor, once the lists and the model exist, so it can read and edit the same joins. The Fit button connects to JoinDiagram::fitAll. The header needs a forward declaration, a diagram_ member and a diagram() accessor, which tests can reach. A test should check the following. The diagram exists after construction. Adding a join through the grid or the proposal path shows up in the diagram, and the reverse also holds. fitAll runs without error on an empty join set.